At start-up the records screen shows a blank client details page, and a user can type a new client into it straight away. If they then leave, by double-clicking a client, choosing File New Record or searching by quick-search number, whatever they typed is silently thrown away. Adding and editing already ask "Save the changes to this client?" with Yes/No/Cancel. The blank start-up page should ask the same question: Yes stores the typed client as a new record, No discards it, and Cancel keeps the typing and stays on the page.

The question to save typed changes is driven by TDetailsLayoutSpec::HoldsTypedValues. Today it is true only for TDetailsLayout::Adding and TDetailsLayout::Editing, so the blank start-up layout never counts as having unsaved values, and FinishClientEdit lets the user leave without asking. Even if it did ask, the Yes branch calls AddAction only when the layout is Adding and otherwise calls SaveAction. That would try to save an edit that does not exist. My fix is to treat BlankAtCreation like Adding: include it in HoldsTypedValues, and make Yes call AddAction for every layout except Editing. I prefer that test over adding another equality check, because the only layout that updates an existing record is Editing.

One catch is the default date of birth. SetDefaultDateOfBirth writes dtDOB, and on the blank page that would look like typed input, so the user could be asked about changes they never made. When the layout holds typed values, I reset m_valuesAtEditStart to BoundValues() after setting the default, so a default never counts as typing. I also update the header comments on HoldsTypedValues and on the finish-edit method so they mention the start-up page.

The existing data-driven test typedChangesAreAskedAbout needs a "start" layout. That case does not open or create a client; it switches pcRecords to pgClientDetails, the way a user clicks the tab. I add one row for each answer, each using a different way of leaving. Each row should check that the question text and the YesNoCancel buttons appear, that Yes leaves three clients, and that No and Cancel leave two. The Cancel row must also report that the user stayed. The assertions that depended on layout == "adding" now apply to any layout other than editing.